When refinement detects that a state never shrinks, `StatePool::refine` records the failure and stops the scene, but its return value does not say so. Callers that check the boolean can carry on as if the pass succeeded. A stalled refinement should be reported as unsuccessful. Separately, the squared-distance calculation between points is written out by hand in more than one source file. It should live in one shared place, so every distance comparison agrees and there is less duplicated arithmetic to maintain.

In `StatePool::refine`, when `countStalls` returns a stalled state after an expansion, the code sets `failure` from `scene.neverShrinks(*stalled)` and sets `scene.stop`. It then recycles the head and goes on. Nothing in that branch touches `ok`, so the function probably returns whatever `ok` already held, which can be true even though a failure was just recorded. I will set `ok = false` in that branch, next to `failure` and `stop`, so the return value matches the recorded state. I should check the rest of the loop to make sure nothing later sets `ok` back to true once the stop flag is up. A test should build a scene whose state stalls and check that `refine` returns false and that `failure` is set.

The sort code has its own file-local `distance2` that takes a `State*` and subtracts components by hand. Another file has its own copy for two `Point3`s. The vector header already defines `dot` and subtraction on `Point3`, so I will add one inline `distance2(a, b)` there as `dot(a - b, a - b)` and delete both local copies. In `quicksortByDistance` and `sortByDistance` the calls then pass `s->centre` instead of the state pointer. I am not keeping a state-pointer overload, because passing `centre` is clearer than hiding it.

The sort treats NaN specially: `sortByDistance` falls back to the quicksort when `std::isnan(d)`. The shared helper must give the same value for the same inputs. Subtracting and then taking the dot product does the same sum of squared differences in the same x, y, z order, so I expect identical results. A test that sorts states including a NaN centre should still produce the same order as before.